The test suites manage scratch files through their own temporary-directory helper class. It creates a fresh folder per test, removes it afterwards, and needs out-of-line support code, plus a fixture in the matcher tests just to hold an instance. I'd like the tests to use GoogleTest's own temporary folder instead and drop the hand-rolled directory handling. Test-support code should shrink, and the matcher and response-check tests should keep checking exactly what they check today. The response-check suite no longer needs its corpus-line parsing test.

Today the support header declares a TempDir class that is non-copyable and creates and deletes a directory. Its constructor, destructor and Write are defined out of line. Every test that needs a response file builds one and writes "r.txt" into it. The matcher tests wrap it in a MatcherTest fixture so that a Responses helper can reach dir_. The response-check tests build their own instance per test. All of this exists only to obtain the folder's path and paths to files with given contents in it, and GoogleTest already provides a temporary folder through testing::TempDir().

I'll replace the class with one small inline function in the header. It appends the name to testing::TempDir(), writes the contents with an ofstream opened in binary mode so line endings stay exactly as the test wrote them, and returns the path. testing::TempDir() ends in a separator, so paths are built by plain concatenation, not by adding "/". The header then needs gtest and fstream includes. The out-of-line TempDir definitions probably live in a separate source file that has to go, along with its entry in the build, and that still needs a look. The matcher fixture becomes a free Responses function, and its tests switch from TEST_F to TEST.

One difference matters for the edge cases: the folder is shared and nothing deletes files afterwards. I'll prefix names with "prismora-" so they don't clash with other programs using the same folder. Reusing the same name across tests is fine, because each test rewrites the file before reading it. ReadsTheFileAfreshOnEveryCall in fact depends on overwriting in place. The "absent" and "missing" paths must never be written by any test, or those cases would silently start passing for the wrong reason. Passing testing::TempDir() itself as the file still exercises the unopenable-directory case.

The expectations themselves stay unchanged, so the existing assertions are what pin the refactor down: codes, captured output and findings per line. The corpus-line test for ParseCorpusLine goes away from this suite. Whether its coverage lives elsewhere or the parser itself is leaving is worth confirming before dropping it.